Several platform files each look up routines by name from system libraries in their own way. This one hand-rolls a kernel32 lookup for SetDefaultDllDirectories. The advapi32 binding has its own template, the GIO opener has another, and the libcrypto binding has its own list form. The casts, the null checks and the link between a slot's type and its lookup name are repeated and can drift apart. I want one shared way of binding a routine by name. Every one of these callers should use it, and each should behave as it does today.

Right now RestrictLibrarySearch takes kernel32's handle from GetModuleHandleW, which may be null. It looks up SetDefaultDllDirectories with GetProcAddress, casts through void* to a local function-pointer alias, and calls it only if the lookup succeeds. The routine has to be bound by name because Windows 7 without KB2533623 lacks it, and importing it would stop the program from starting there. The other binders do the same job in their own way. advapi32 has a Bound template that ends the process on a miss. GIO has a Bind template over dlsym that reports failure. libcrypto has an X-macro that splits return type from parameters.

My plan is a shared header, platform/BoundRoutines.h. It gives every list the same two-argument X(name, pointer type) form and a BOUND_ROUTINE_SLOT macro that declares a null-initialised slot. It has a BindRoutine that takes a slot, a module handle (HMODULE or void*), and a name, and returns whether the slot was filled. A RequiredRoutine does the advapi32 case, reporting and ending the process when the routine is missing. Here I wrap the one kernel32 routine in a one-entry KERNEL32_ROUTINES list and a small Kernel32Win32 struct. That looks heavy for a single routine, but it keeps every call site in the same shape. The Windows 7 headers lack the declaration, so the type is written out rather than taken with decltype.

The edge cases have to keep working. A null kernel32 handle must make BindRoutine return false, not crash, and I should check that BindRoutine handles a null module. A missing routine must still leave the SetDllDirectoryW(L"") fallback running. The short-circuit has to keep the call from happening when the bind fails. Tests should cover a missing symbol, a null library and a present routine, and for advapi32, that RequiredRoutine still exits with kMissingRoutineExitCode.